Several test files each keep their own identical copy of a small helper that runs an action and returns the caught Error's message. Helpers for Qt value printing and application setup are duplicated in the same way. I want these shared once across the test suite, so the copies stop drifting apart and new tests can just reuse them.

The MemoryStoreHooks fixture has a member function ErrorOf that runs a std::function, catches Error, and returns error.message(), or an empty QString if nothing was thrown. The same body is copied into the OAuth, sender-filter, local-store, IMAP server and keyring tests. The only variants are the variable name and returning QString() instead of {}. The OAuth flow test is different: it also records each message for a later secrets check. This is plain duplication, with no behavioral reason behind it.

So I'll move ErrorOf into a shared support header under the test namespace. Each test then includes it and pulls the name in with a using declaration. In this fixture I'll drop the member, include support/ErrorOf.h, and add using test::ErrorOf inside the anonymous namespace, so existing calls compile unchanged. The OAuth fixture keeps its own wrapper, which delegates to test::ErrorOf and appends a non-empty result to errors_. The duplicated PrintTo overloads, EnsureApplication, and CopyTree move to support headers too. The existing tests, which still expect empty on success and the message on failure, pin the behavior down.